`permuto --help`, `-h` and `--version` do nothing useful today. Instead, a stray option like `--foo` ends up treated as a database name when the window opens. The usage message also leaves out how to open the window. Users need help and version output that works without a display. Unknown options in window mode should be refused with the full usage message, including the window form.

Right now `usage` writes a fixed text to `err` and returns 2. That text only covers the `exportar` and `importar` subcommands. It never mentions `permuto [BANCO.dbk [ARQUIVO]]` opening the window, or that with no database it falls back to the one named in "Db.txt". `main` only reaches this text through `runCommandLine`. Help has to be printed from `main`, before Qt starts, because it should need no display. So I am pulling the text out into a public `usageText()` declared in the header, and `usage` will simply stream it.

The new text adds the window form plus `-h | --help` and `--version`. The version string itself comes from `TELMORA_VERSION` in `main`. In `main` I scan raw argv up to `--` before anything else. After `QApplication` has stripped Qt's own options, any remaining argument before `--` starting with '-' is rejected with exit 2 and the usage text, and a `--` separator is then removed. The sibling vintrop tool only answers `--version` itself. Tests should check that `usageText()` includes the window line and the help/version lines, and that the exit code stays 2.